Before every printer operation, building the link settings lists all the serial ports on the system. This costs the window milliseconds of responsiveness, and it happens even when the printer is reached over LAN/TCP, where no serial port is used. Over TCP, operations should skip this cost.

Today `linkSettingsOf` copies `UseLAN`, the TCP address and the TCP port. It then always calls `QSerialPortInfo::availablePorts()`, orders the port names with `link::orderedPortNames` and picks `settings.Port` if it is in range. Only after that does it copy `Bauds` and `Protocol`. The port enumeration runs on the window's thread before each operation. It holds up the event loop, and over TCP the result goes unused. The benchmark that tracks the longest gap between event-loop turns and the longest the link kept the event loop waiting for its next pump is where this kind of stall shows up.

The simplest fix is to return early when `useLan` is set. First I move the `bauds` and `protocol` copies above that return, since the protocol probably still matters over TCP and neither value should depend on the path taken. Over TCP, `serialPort` stays at its default, which is fine because it is not read there. Caching the port list is another option, but it would go stale when devices are plugged in or removed, so I avoid it. A test should check that with `UseLAN` set, `bauds` and `protocol` still come through and `serialPort` is empty. With the serial link, the port should still be resolved by index.